The file and date utilities build only on POSIX. On Windows the compiler rejects `std::timespec` in the file-info and mod-time declarations, and the date code calls `localtime_r`, which Windows lacks. We want the code to compile and behave the same on Windows as on POSIX.

Today `TFileInfo::ModTime` and the `SetFileModTime` parameter are declared as `std::timespec`. The date conversion code also uses `std::timespec` in `FromFileTime` and `FileTimeToDos`, and it calls `localtime_r` in two places. On Windows, a `timespec` from `<ctime>` probably isn't reliably exposed in namespace `std`, so those declarations fail there. The plain global `timespec` is available on both platforms. That is a smaller fix than adding a project-specific time struct, and it keeps the field layout and the `tv_sec`/`tv_nsec` access unchanged for every caller.

For local time, I'll add one small helper that uses `localtime_s` on Windows and `localtime_r` elsewhere. Both are thread-safe, which plain `localtime` is not. The argument order differs: `localtime_s` takes the `tm` first. Any other file that writes `std::timespec`, such as the `SetFileModTime` implementation, probably needs the same rename and a look. A test should round-trip a known mod time through `FileTimeToDos` and `FromFileTime` on both platforms.